A PostgreSQL connection can name only one server. Sites that run a primary with standbys need one configured address to list several servers, each with its own port. Every server should also be shown with its port wherever the address is displayed.

Right now ConnectionSpec::server parses a single "host", "host:port" or "[v6host]:port" into host and port. ServerAddressText formats that one pair, bracketing an IPv6 host. Since libpq already accepts a comma-separated multi-host list, I want to keep the whole list as the spec's host, written out in full with every port filled in, for example "db1:5432,[::1]:7000,db3:6000". The alternative is a list field on ConnectionSpec. That would ripple into every user of host and port. The string form passes through unchanged, and port can simply hold the first server's port. I'll factor out single-endpoint parsing and formatting so that each comma part goes through the same rules, and ServerAddressText returns the list as it is when it sees a comma.

The edge cases are spaces around parts, a trailing comma that leaves only one real server, and an empty input. The last two of these should fall back to the plain single-host form. The open path probably needs a look so that the list reaches the driver intact. Tests should pin down mixed default, IPv6 and explicit ports with spaces, and "db1:6000," collapsing to "db1:6000". The header comments change to describe both forms.